Building the standings table indexes the earlier list by name twice in each run. The column7 change width pairs the players by name in row order, and then the table pairs them again after ranking. This work repeats on large reports and should be done only once, with the same table output.

Right now runSequence calls measureColumn7Changes on the lists in row order, then ranks both lists, then calls compareStandings. compareStandings builds a second name index over the ranked earlier list and calls findAllFirstNamed again. I want to pair once in row order and derive the table's pairs from that. The header change makes that possible: rankPlayers must return, for each place, the index the record held before. Rebuilding the index after ranking is the obvious alternative, but it is exactly the duplicate work I want to remove.

The subtle part is duplicate names. The table wants the first earlier record of a name in ranked order, while the row-order pairing gives the first in row order. So each name group needs its best place, and departure has to be decided per group. The ranked-only overload probably stays for callers whose lists are already ranked. A randomized test with repeated names and tied ratings should check that the table matches pairing the ranked lists directly.